Opening a large catalog is far slower than it should be. With around 100,000 entries, reading takes many times longer than simply reading the file from disk, and the thumbnail browser is about to consult the catalog for every listed file. Loading must become fast without changing what gets loaded or how a damaged or short file is rejected. Separately, after a reload the catalog's "open" state is reset only once other threads can already see the new contents. Code that already holds the catalog lock also needs a way to ask whether the catalog is usable.

Right now `catalog_read` wraps the `FILE*` in a `CatalogStream` whose read hook is `file_read`, a direct `fread`. The reader asks for a few bytes at a time, and the C runtime locks the stream on every `fread`. Across 100,000 entries that per-call locking, not the disk, is the cost. I could change the parser to pull larger records, but the stream abstraction already isolates it. A small buffered reader behind the same hook fixes every caller without touching the format code. So I'll add a `BufferedFile` holding the `FILE*`, a position, a length and a 64 KiB block. `buffered_read` copies out of the block and refills it with one `fread` when it runs dry.

The edge cases matter. A refill that returns 0, at end of file or on error, must stop the loop and return the short count, so truncated catalogs fail exactly as before. A request that spans a block boundary must take the tail of one block and continue into the next. The struct is too big for the stack, so I'll `malloc` it. If that fails, I fall back to plain `file_read` rather than failing the load, and I free it afterwards. `file_write` stays in the stream as it was. One thing still needs a look: reading ahead leaves the `FILE` position past what the parser consumed, so I need to check that no caller reads from that `FILE` after `catalog_read` returns.

In `catalog_reload`, `g_open_state = 0` is written after `ReleaseSRWLockExclusive`. A thread taking the lock in between would see the reloaded catalog with the old state. I'll move the reset inside the lock. The new browser hooks take `g_catalog_lock` shared, so I'll add `catalog_is_usable_locked`, which reads `g_open_state == 1` for callers that already hold the lock.

Tests should cover a large catalog spanning several 64 KiB blocks that round-trips identically, a truncated file that is still rejected, and the open state after a reload.